Tapping "Settings" on the microphone-refused alert currently withdraws the stored refusal. Instead, the refusal should stay stored until the user allows the microphone, and the next start of measuring should put the microphone question to the user again. A refusal given in that question should bring the alert back. This keeps the app's permission checks and the start of measuring in agreement.

Right now shell registration builds a RecordPermissionAuthority and hands it only to Utils::setPermissionAuthority. snmRecorder::startMeasuring goes straight to AudioSession::requestRecordPermission, so the recorder never goes through that authority. The alert's "Settings" action gets its "ask again" behaviour by deleting the stored decision, which also makes the app's own permission checks read the user as undecided. I want the refusal kept and a reopened question to live in the authority (askAgain()). For that, the recorder has to ask through the same object. So I create one shared instance and register it both with Utils and as the RecordPermissionQuestion. Building a second authority for the recorder would split the state: askAgain() on one would never reach the other.

When no question is registered, the recorder should keep falling back to the audio session's stored decision. The test should pin down several things. After "Settings", the stored value stays "denied" and pavucontrol launches. The next start puts the microphone question in front. A refusal given in that question brings the alert back, even though the once-per-process alert has already been shown.